When a tool rewrites several files together, a failure on a later file can come after earlier files have already been replaced. That leaves the set half updated. Either every target should change, or none should. The file header needs to support that.

Today ReplacementFile::commit does everything in one step. It flushes and fsyncs the temporary file, gives it the target's mode, closes it, and renames it over the target. If any of that fails, it unlinks the temporary file. For a single file that is fine. A writer of several files, though, cannot learn that a later file's flush or close will fail until earlier targets have already been renamed over. I want to split out finish(), which does everything except the rename. Writers can then finish all their files first and rename only once each one has succeeded. Failures of the disk and of permissions then show up before any target is touched.

commit() still finishes the file if needed, so single-file callers keep working unchanged. A new finished_ flag makes a second finish() return true. begin and abandon reset the flag. commit clears it before renaming.

Tests should check three things. A failed finish leaves no temporary file and the target unchanged. commit after finish renames the file. abandon after finish removes the temporary file. The multi-file writers probably still need to be switched over to this order. A failure in the rename step itself can still leave the set partly replaced.